Several function parameters and locals still use snake_case names, such as static_delay_ms, from_now and server_us. The rest of the code uses camelCase for these, so the scheduler, the test helpers, the player options and the WAV-reading code read unevenly. The scheduler tests' helpers should be brought into line with the scheduler's own parameter names. Nothing about behaviour, wire output or log text should change. This is purely a readability and consistency cleanup.

In the scheduler test fixture, three helpers carry snake_case parameters. localOf takes server_us. make takes buffer_ms and static_delay_ms and forwards them to NewScheduler together with a lambda that reads the fake wall clock. dueIn takes from_now and a tag, turns the offset into whole microseconds, checks with EXPECT_EQ that nothing was lost, and builds a one-sample buffer. The same delay name is being renamed to camelCase on the Scheduler constructor, on NewScheduler and in the shared test helpers. If the fixture keeps the old spellings, the test helpers disagree with the interface they exercise. So I rename server_us, static_delay_ms and from_now in the fixture to the camelCase form and leave the bodies' logic alone.

I am deliberately not touching buffer_ms. It stays snake_case in the Scheduler and NewScheduler signatures as well, and the fixture should mirror those rather than run ahead of them. Strings are out of scope. The "static_delay_ms" key in the client/state JSON and the same name in the clamping log message are user-visible wire and log text, so they must stay exactly as they are. The change is a pure rename of parameters, so no call sites outside these functions need editing, and the default of 0 on the delay argument stays. No new test is needed. The existing scheduler tests compiling and passing with identical assertions is what pins down that only names changed.